The usage text misdescribes the command line. Its synopsis lists --version as just another optional flag alongside --watch and --overlay, and it leaves out --help entirely. It also never says -h is accepted. It should show the real forms so users are not misled.

The usageText synopsis today reads "[--watch] [--overlay] [--version]". That implies --version combines freely with the play flags. It also leaves --help out of the synopsis line, even though the option list below it describes --help. The option list never mentions -h at all. I am reworking the synopsis to "[--watch] [--overlay] | --version | --help". That shows --version and --help as standalone alternatives that print something and return, rather than modifiers of a game run. I am also listing "--help, -h" in the option list. I am only touching the text, not adding another line or reshaping the list. The column alignment still works because "--help, -h" with one space fills the same eleven columns as the other option names with their padding.

What still needs a look is the argument parser. I have to confirm it accepts -h and treats --version and --help as exclusive. If it does not, the text would promise something the game does not do, and the parser has to change as well. It probably also uses usageExitStatus 2 for rejected combinations. A test should pin that -h prints this exact text and exits successfully. It should also check what happens when --version is mixed with --watch.